Two readers in pdflib each carry their own private copy of the same two helpers. One collects decoded stream data and stops once it passes a size cap. The other finds where the "%PDF-" header starts, because qpdf counts offsets from the header and skips bytes before it. The copies have already drifted apart: they throw different things on overflow, and only one seeks to the start of the file first. I want a single shared version of each, so both readers behave the same way and a future fix only has to be made once.

Today the key-order code defines a CappedString pipeline in its anonymous namespace that throws std::runtime_error("object stream too large") when the cap would be exceeded. The page tree skim's ObjectReader defines its own nested CappedSink that throws an empty TooLarge struct instead. The header search is duplicated too. Both read up to 1024 bytes and look for "%PDF-". ObjectReader seeks to 0 first and records headerFound_. KeyOrder::Parse reads from a freshly opened FileSource without seeking, and sets headerOffset_ only when it finds the header, so otherwise it keeps its default.

I'll move the header search into file_source as a free function, HeaderOffset(InputSource&). It always seeks to 0, and it returns -1 when the header is missing, so ObjectReader can still tell "not found" apart from "at zero". KeyOrder keeps its fallback by clamping with std::max(0LL, …), which needs <algorithm>. The function leaves the file position unspecified, and I'll say so in its comment. Callers that read afterwards must seek themselves. The pipeline moves into its own capped_sink.h, and both files use it in place of their private copies.

The risky part is the overflow exception. The two old copies threw different types, and the shared one can throw only one of them. I still need to check whatever catches TooLarge in the page tree skim, and what Guarded in KeyOrder::Decode expects, so that an oversized object stream is still treated as a failed decode and does not escape. Tests should cover three things. A file with junk before "%PDF-" should give the same offsets in both readers. A file with no header should fall back to 0 in key order and report not-found in the skim. An object stream over kMaxObjectStream should be rejected cleanly by both.